Left-truncated title word searches are too narrow. A term like "puting" with truncation attribute 5=2 matches only vocabulary words that end with it, so titles with words that merely contain it are missed. Left truncation should find every word holding the term anywhere, and the shipped sample catalogue statement should expect that.

Right now the RPN-to-SQL translation turns a title word with attributes {1,4} and {5,2} into a VOCABULARY.WORD LIKE pattern with a leading wildcard only: '%PUTING'. So only words ending in the term match. Users who left-truncate expect the term anywhere inside the word, because a word such as one with further letters after "puting" should still count. The pattern for truncation value 2 needs a wildcard on both sides, '%PUTING%'. The rest of the statement stays as it is: the join of WORDS to VOCABULARY, the FIELD = 'T' checks on both, and the uppercasing of the term.

The pattern itself is built in the translator, which I still need to look at and change. In the SampleCatalogueStatements test I update the expected SQL and the case label, so the test pins the exact LIKE string for left truncation. Right truncation ('COMPUT%') must not change, and the neighbouring right-truncation case keeps checking that.